The math calculator window's help requests do nothing: asking it for a help topic or a help jump never reaches the help viewer. The calculator should open its help pages the way the rest of the program does, so users can get help from inside it.

The Windows struct wires the frames together in its constructor. It gives CalcFrm pointers to YFrm, InternetFrm and CalculatorFrm, but it never connects CalculatorFrm's help hooks, ShowHelpTopic and HelpJump. So those requests go nowhere. The program now starts a help service in main before any window, installs it with a scoped guard, and reaches it through CurrentHelp(). That makes it the natural target. I set both hooks to small lambdas that look up CurrentHelp() when they are called, and I add the HelpService include. Because the lookup happens at call time, the Windows constructor does not have to own or capture a service, and it does not matter whether the service is installed before or after the windows are built.

One thing to check is what CurrentHelp() does if no service is installed when a hook fires. With a scoped installation in main that probably does not happen, but tests that build Windows on their own may need a service installed first. A test should build Windows with a recording help service installed. It should trigger each calculator hook and check that ShowTopic receives the address and HelpJump receives the jump id unchanged.